The web module has no feed: a client cannot fetch the search results or recommended books as a feed, only as HTML pages. A "/feed" request should produce such a list. Its rows should be able to show each book's loans, reservations and kind of material.

Today TWebMain answers "/data", "/recommend" and "/newbook", each through its own WebMainRequest…Action. Every list row comes from the fixed file listrow.html through ListRowProducer, and the page context has no source for a book's loans or reservations. Adding a feed means a new action bound to "/feed", wrapped in run_guarded and answer_request_past_limits like the others. It also means the row template has to come from the context, so FIND_VALUE_LIST can name another file such as feedrow.xml.

For the holdings I'll keep a std::unique_ptr<Ibook_holdings> on the module and forward-declare the interface in the header. The context reaches it through a function that opens it on first use. That way pages with no holdings tags never touch the database for them. It has to be read under the same mutex as the page, so I'll reset it once PageProducer.Content() returns and also in the destructor. A test should check that "/feed" uses the named row template, that a later "/data" page falls back to listrow.html, and that holdings don't carry over from one request to the next.